A few source lines run past the project's column limit and trip the formatter check. One is a case list in `KeepOf`; others are a test condition, an error-message return and a test table row. Rewrap them to fit the limit, with no change in behaviour, so the check passes cleanly.

In `KeepOf`, the case labels for the image-geometry tags sit on one line: `TIFF_TAG_IMAGE_WIDTH`, `TIFF_TAG_IMAGE_LENGTH`, `TIFF_TAG_BITS_PER_SAMPLE`, `TIFF_TAG_PHOTOMETRIC`, `TIFF_TAG_SAMPLES_PER_PIXEL` and `TIFF_TAG_ROWS_PER_STRIP`. That line is too long for the formatter's limit. I split it after `TIFF_TAG_PHOTOMETRIC` and move the last two labels to the next line. The set of labels and their fall-through stay exactly as they are, so every one of these tags still reaches the same return value.

The other long lines get the same kind of fix. `SendDocument` has a long condition, so I pull the "not seen before" test into a named bool `bNew`. `ImageFault` has a concatenated message that I rewrap. One row in the `VpiFormatter` table I split across two lines. None of the message strings change. The tests that match those strings should therefore pass as they do now, and no new test is needed.